The text conversion helper should accept only UTF-8 source literals, so that text already in Windows-1252 can never be converted twice by mistake. Tables that hold accented words, such as the weekday names in the long date, must still build and convert correctly.

`FechaLarga` keeps its weekday names in a `static const char* const` array, and two of them, "miércoles" and "sábado", carry accents. Today `T` takes any `std::string_view`, so a runtime pointer from that table converts without complaint. The same signature also lets an already converted Windows-1252 string go through a second time. Once `T` only takes a char array literal or a `TextoUtf8`, an element of the old table is a plain pointer and no longer binds. The bare accented literals also break the build rule that accented letters appear only inside `T(...)` or `Utf8(...)`.

So I am making `kDias` a `constexpr` array of `TextoUtf8` built with `Utf8(...)`. The table stays UTF-8 and goes through the `T(TextoUtf8)` overload where it is used, which is probably a plain `T(kDias[...])` lookup that still needs a look. I could have added a pointer overload instead, but that would reopen the double conversion. `kMeses` has no accented entries, so it can stay as it is. A test should check the long date for a Wednesday and a Saturday, so the accented day names come out correctly in Windows-1252.